When a file opens but the reader has something to tell the user, that message always shows up as an information message once the document's window is up. Some notices are really warnings. One is a WAVE file whose data runs past what its header declares, where bytes after the declared size are read. Showing that with an information icon understates it. Readers should be able to say how serious their notice is, and the message shown after opening should carry that icon. Plain notices should stay informational.

Today RunReader takes the reader's notice as a bare string from LoadTarget::Notice() and passes it back to OnOpenDocument. OnOpenDocument keeps it in m_openingNotice until ShowOpeningNotice runs once the window is up. ShowOpeningNotice then always calls m_prompts.Message with platform::Icon::Information. The string carries no icon, so a reader has no way to ask for anything else. The WAVE reader's "more than declared" notice is the case that needs a warning.

I'll let LoadTarget::Notify take an icon that defaults to Information and store it next to the text. It should keep the icon only when it keeps the text, so the first notice wins whole. In the document I'll bundle text and icon into one small struct and pass that through RunReader, OnOpenDocument and m_openingNotice. I prefer one struct over a second out-parameter and a second member, because the two can't drift apart. Resetting it is a single assignment to an empty value, which also puts the icon back to Information. ShowOpeningNotice still returns early when the text is empty, then moves the struct out, clears the member, and shows the message with the stored icon.

The default argument leaves every existing Notify caller informational, and only the WAVE reader passes Warning. The header for the document class and LoadTarget's header need the platform Icon type, so the latter includes the prompts header. The WAVE test should check that NoticeIcon() is Warning when the file holds more than its header declares, and that nothing is shown before the window is up.